Every plot-building native that writes into a display list checks for free room with its own hand-written comparison. Some use "reaches the capacity", some use "exceeds it", and they use different slack terms. None of them goes through the engine, so the engine context has no say in whether a list or store has room. The room decisions for legends, lights, materials, sensors, text, tab stops, response curves and root plots should all follow one context-aware rule. Each decision must stay at exactly its current boundary, so that overflow behaviour is uniform and the engine can govern it.

Today each append routine decides overflow on its own. AppendLegendElement rejects when used plus 2k plus length plus 9 is at or above capacity. BeginListAppend rejects when used plus the needed doubles exceeds capacity. ControlTarget::Room accepts only when used plus the doubles is strictly below capacity. The time-response and root-locus generators each have their own variants. DisplayListWriter carries data, capacity and used but no context, so code below BeginPlotAppend cannot ask the engine anything. I want every such check to call one helper in the engine's values layer, HasStoreRoom(ctx, needed, capacity). It answers whether a store of that capacity can take that many slots, and the context lets the engine take part in the answer, probably for limits or diagnostics. A single shared predicate is better than tidying each comparison in place, because the point is that no caller keeps a private rule.

The real risk is off-by-one errors in the translation. I read the helper as "needed is at most capacity", so each strict "at or above" check becomes the old sum plus one. The legend's +9 becomes +10, root locus goes from +9 to +10, and the time-response checks gain +1. The text check compares bytes: the old condition length < 8·(capacity − dataStart) − kTextSpareBytes becomes needed = length + kTextSpareBytes + 1 against that byte capacity. The roots-plot check had two conditions with different strictness, so I fold them into one call on the larger of the two needs. BeginListAppend already used a non-strict form, so its needed value is passed unchanged. All sums stay in int64_t so the int32 fields cannot overflow.

Adding ctx to DisplayListWriter means every brace initialiser has to pass it: legend, light angle, material, sensor3, text, tab stops and vert controls. ControlTarget also has to set w.ctx when it binds to the current list. Its section-marker append used to rely on AppendSectionMarker's own return value. Now it checks room for kSectionMarkerDoubles first and then appends without needing that result, so the rule is still decided in one place. Other constructors of the writer elsewhere in the project still need a look, so that none is left with a null context.

Tests should pin the exact boundaries. A legend whose used + 2k + length + 10 equals capacity must succeed, and one slot less must give kPlotOverflow. BeginListAppend must accept used + needed == capacity on both empty and non-empty lists, with the marker counted. The same pass/fail boundary should be checked for text at the byte limit and for the root-locus and roots-plot checks. Tests should also show that a context-driven refusal from the helper comes out as kPlotOverflow through each path.